Seed colours can be given only one at a time, by clicking or typing a hex value. Export writes no palette that could be reused. The command-line tool also handles only one picture per run. Users want three things. They want to load seed colours from a palette file, either a GIMP palette or a plain list of RRGGBB lines. They want export to also write the groups' colours as a palette. They want a batch run that applies the same seeds to many pictures and gives one CSV of all the groups. Every new message, menu entry, dialog and help section also needs its Chinese text.

This file holds the user-facing texts, and the features need wording here first. ProblemText explains a Problem by kind. Describe builds an error line by indexing a static actions table with PictureError::WhatFor(). MenuItem looks captions up by key in a two-column table. CliUsage and CliHelp hold the command line's usage and help text. None of them knows about palettes, seeds from a file or batch runs. Without new entries, the session and the CLI would have nothing to say when a palette is malformed, and no caption for the new menu entry.

Parsing a palette can fail in two ways, and the user needs the line number for both. In the first, a line is neither a GIMP "R G B" triple nor RRGGBB. In the second, a channel is over 255. I am adding Problem::kPaletteLine and Problem::kPaletteValue. In both, p.a carries the line number, and for the value case p.b carries the offending number. This fits how kLargerThanTable already passes numbers through p.a and p.b. Loading from a file can also read more colours than there are slots to pick. SeedsTaken(taken, inFile) reports both counts, so the user can see when a palette was cut short.

The actions table in Describe must stay in step with PictureError::Action. I am appending "無法載入種子顏色" (loading seeds) and "無法寫入批次結果" (writing the batch result) after the five existing entries. That only works if the enum gains its two new values at the end, in this order. I need to check the enum, because a mismatch here reads the wrong string or reads past the array. The batch code builds its failure lines through texts::Describe when the failure is a PictureError, so this path is used for every picture that fails that way.

For the window, I am adding the "seeds" caption "載入種子顏色(&S)…" next to unpick and repick, because it is a picking action too. I am also adding SeedsDialogTitle and a PaletteFilter for .gpl, .txt and .hex files. I am laying the menu table out two entries per row to keep it compact. The lookup is by key, so the order only matters for reading. I still want to check that &S does not clash with another accelerator in the same menu. BatchTitle is for the batch's progress title. PaletteComment goes in the exported palette's comment line and names the version through COLORSPLIT_VERSION.

The help text has to describe the new behaviour exactly. The seeds command picks the file's colours in order, the same way seed does, until four are picked. A malformed file names its line and picks nothing. Export now also writes STEM-groups.gpl. The batch section covers several points:
- --jobs defaults to the machine's core count.
- There is one CSV with the header file,group,hex,red,green,blue,pixels,percent, in the order the pictures were given, and it is the same for any N.
- Reduced copies are counted at full size.
- Each failed picture gets one line on standard error and the others go on.
- Clashing export names make the command line malformed.

Exit status 1 gains its batch meaning. The usage line and a batch example are added as well. The arg() placeholders for the table size stay at the end and keep their positions.

Tests should cover several things. Describe should give the right verb for both new actions, with and without a file name. ProblemText should put the line number and value in the right places for the two palette problems. MenuItem("seeds") should return the new caption. The help text should include the seeds command, the .gpl export and the batch section. SeedsTaken should print the two counts in order, taken first and then the file's total.